When `add` replaces an existing package version, the old package file stays in the pool until the add succeeds. A separate reprepro run then deletes it. If that clean-up fails or never runs, unreferenced files pile up in the pool, and the user only gets a warning. I want reprepro to delete replaced files as it normally does during the add, with nothing left to clean up after a success. A failed or interrupted add must still restore the repository completely, including the package files the new versions replaced.

Today `add_command` sets `keep_unreferenced` on the repository. That makes `includedeb` pass `--keepunreferencedfiles`, so the pool still holds every file a failed run needs for the database backup. Before reprepro runs, the add reads the replaceable files with `indexed_files`. After `rollback.commit()` and `interrupt::result_committed()`, it calls `delete_if_unreferenced`, which runs `reprepro deleteifunreferenced`. That last step comes after the point of no return, so a failure there can only warn, and the pool keeps stale files. It also costs a second reprepro invocation on every successful replace.

I would rather let reprepro delete as usual and keep a copy of the replaceable files myself, in a hidden directory under `context_dir`. `context_rollback` already owns undoing a failed run, so the copy belongs there. I'll add an optional member that is emplaced only when a database backup exists and the set is non-empty, so nothing happens for a repository that did not exist. The copy goes away with the rollback object, so a successful add leaves nothing behind.

In `restore_database`, the files must go back before the export and before the pool listing removes new files. They must go back even if restoring the database fails, because the kept backup still names them. That means splitting the restore result from the early return and moving `pool_dir` up.

With this, `keep_unreferenced`, `delete_if_unreferenced` and `--keepunreferencedfiles` can go, along with the `set` and `succeeded_or_warned` includes in the add. The header comments on the constructor and on `pool_listing` also stop telling callers to keep unreferenced files.

In the add, I'll read the index up front and pick the names' files with `files_of`.

Tests should check three cases:
- A failed add that replaces a version restores the old file to the pool, and the re-exported indices agree with the restored database.
- A successful add leaves neither the old file nor a hidden directory.
- A first add on a new repository sets nothing aside.